When a mission ends, soldiers who were wounded during the campaign or sent to training stay off duty indefinitely. Between missions they should come back to Ready, keeping their current health, while the dead stay dead. The campaign screen should be told when anyone returned so it can say so. The seeded journey test's saved bytes must reflect this.

Today OnMissionEnded updates morale, losses and the score counters, but it never looks at soldiers marked Injured or InTraining. Anyone wounded by a travel event stays out of the squad pool for the rest of the campaign. I plan to have the roster return those soldiers to duty at the end of each mission and to set screen.returnedToDuty when at least one came back. The flag lets the campaign screen announce it without scanning the roster itself. Only status changes, not health, so a returned soldier keeps whatever health they had. A soldier who is Injured but at zero health should end up KilledInAction, not Ready, and that rule needs a careful look in the roster code.

The seeded journey test is where this shows up end to end. Its events wound someone, so I first assert that the injured count is above zero before the mission ends. After the mission I expect that count to be zero and returnedToDuty to be true. Because the roster's saved statuses now differ, the FNV-style hash of the saved block changes, and I update the expected constant to the new value. The medal checks on the fallen soldier and the reload round trip must still hold unchanged.